Every main-window journey test fixture repeats the same setup by hand: a fresh log in SetUp and TearDown, a temp home, building a TForm1, capturing ShowMessage into a message list, and sometimes answering yes to AskYesNo and showing the window. The copies are already starting to drift apart. I want one shared way to open the main window in these tests, so each fixture only states what is special about it.

In this viewer test, ViewerJourney derives straight from ::testing::Test. It calls testing_support::FreshLog in SetUp and TearDown, resets form_ before the second FreshLog, and owns home_, form_ and messages_. OpenViewer builds the TForm1 itself and wires ShowMessage to push into messages_. It then resizes the window to 1280x800 and only shows it after that. The archive, settings, devices, recording and download fixtures all hold near-identical copies of this code, and some of them also set AskYesNo to always return true. I plan to move all of it into a journey::WindowFixture base that owns home_, form_ and messages_, does the log reset and teardown, and has an OpenWindow call that takes options such as say_yes and show.

For this file I keep the resize-then-show order, so I call OpenWindow({.show = false}) and show the window after the resize. The include of tests/logging/LogInUse.h becomes logging/logger_unit.h, and I need to check that FreshLog is still reachable through the base. Fixtures that override SetUp or TearDown must call the WindowFixture versions. They must also still reset form_ before their own servers. The tests should still catch messages in messages_ and still find the archive under home_.